The treemap's right-click menu has no way to see how a folder has grown over the kept snapshots. Users want a "Timeline" entry on folders, not on files, that opens the timeline view for that folder, so they can trace growth without leaving the map.

The context menu in CreateContextMenu already builds per-node actions like "Treemap here" and "Open terminal here" from the path lambda. In popupTreeMapPopup, folder-only entries such as piTreemapHere are hidden when the node is a file. Nothing in the menu leads to the snapshot history of a folder. The timeline page itself belongs to the main window, not to the treemap form. So I'd rather not have the form reach into it. Instead the form emits a TimelineRequested signal carrying the folder path as a QString. The main window connects that signal, switches to the timeline page and calls ShowFolder on it.

The new piTimeline action needs a member slot in the UI struct. It follows the same visibility rule as piTreemapHere, so it shows only for folders. It captures this so that it can emit. A test should check that the entry is hidden on files and emits the right path on a folder.